The per-scale window placement test checks each child run's outcome with two separate expectations. When a child fails, the same scale label and full child output get dumped twice. Each failing scale should report once, with its output, so failures stay readable.

In TheWholeFrameOpensInsideTheFreeAreaAtEveryScale, I start a child process per scale and filter it down to WindowOnScreen.ScaledChild_TheWholeFrameOpensInsideTheFreeArea. After ASSERT_TRUE on waitForFinished, I check the child twice: EXPECT_EQ on the exit code being 0, and EXPECT_TRUE that the output contains "[  PASSED  ] 1 test". Both checks stream the scale and the whole captured output. A crashing or failing child usually trips both, so the log shows the full child output twice per scale.

I'll fold the two into one EXPECT_TRUE that requires exit code 0 and the passed marker together. It keeps the same "scale" label and output attachment. Both conditions still have to hold: a zero exit without the passed line still fails, for example when the filter matched nothing. I lose the distinct exit-code value in the message, but the child output already shows why it failed. The timeout assertion stays as it is.